The header comment for IntToString describes the digits, the sign and the empty result for a radix outside 2-36, but never says what the function returns. Callers cannot tell from it how a successful conversion differs from a rejected radix. The comment should state both return values.

Right now the one-line comment on IntToString covers the digit alphabet (0-9 then a-z), the leading "-" for negative values, and that a radix outside 2-36 leaves the buffer as "". Its int return value is not mentioned. A caller can only tell a rejected radix apart by checking for an empty string. The neighbouring FormatStringBounded comment already spells out its return values (0, or -1 when the text was cut). I want IntToString described the same way: 0 for a normal conversion, and "" plus -1 for a radix that is not 2-36.

I'm keeping it to one trailing comment line so it matches the rest of the header, rather than adding a separate block. Before I commit to this wording, I need to check that the implementation really returns 0 and -1 in those cases. If it doesn't, the function has to change along with the comment. A test should cover radix 1 and 37 (buffer "" and result -1), and a negative value in radix 10 (a leading "-" and result 0). The extreme INT_MIN value is worth checking too.